The media player's control bar offers play, stop, a position slider and the time display, but nothing to change loudness. Users who want a quieter or louder stream have to reach for system controls. Please add a volume control to the bar, ranging from silent to full, with a German tooltip. It should follow changes made in code, for example when a form sets the player's volume, and it must not echo those changes back.

Today setUp() builds the bar from the play and stop buttons, the seek slider m_slider and the m_time label. The only way to change volume is the setVolume() wrapper, which passes the percent straight to the engine. My plan is to add a horizontal QSlider with range 0 to 100, matching the percent scale of MediaEngine::setVolume. It goes after the time label, with a capped width so the seek slider still takes the stretch. Its valueChanged signal calls m_engine->setVolume. The member needs declaring in the header next to m_slider.

For the reverse direction I don't want a separate engine signal. updateBar() already runs on the bar timer and syncs the seek slider, so I can sync the volume there as well. If the slider value differs from m_engine->volume(), I set it under a QSignalBlocker, so valueChanged doesn't fire and call setVolume again with the same value. The inequality check keeps it from touching the widget on every tick. So that a programmatic change shows at once rather than on the next timer tick, the inline setVolume() in the header also calls updateBar(). A test should check that setVolume(n) moves the slider to n without a second engine call, and that dragging the slider changes engine->volume(). It should also cover the ends 0 and 100. Mute stays separate, and the slider does not show it.